The print-job font test only checks that a surface that measures nothing keeps its font size. Nothing checks the normal case, where sizing a real font lets a hundred digits span the page width. That behaviour should be tested so a broken fit is caught.

Today the test named AFontThatMeasuresNothingKeepsItsSize covers only the degenerate path. A NoMeasureSurface returns zero from TextWidth, so FitHundredDigitsAcross must leave the size at 9 rather than divide by zero. The real purpose of the function is to pick a font size at which a hundred digits fill the page width, and no test asserts that. I widen the existing test to cover both cases and rename it so the name states the full contract.

For the real case I use an ImageSurface of 1000 by 100 and set the font to Courier New, which is monospaced, so every digit has the same advance. After fitting, the width of a hundred '8's should come out near 1000. Glyphs snap to whole pixels, so an exact match is unrealistic. I allow a tolerance of 30 and say so in the failure message. The zero-measure assertion stays as it is.